The two rights grid forms, TFYetkiT and TFYetkiTDev, each carry their own copy of the "set all rights on the current row" and "toggle selected cells" logic. The copies are identical and must be kept in sync by hand. Both forms should share one implementation so a fix to how rights are toggled or set only has to be made once and behaves the same in both.

Right now setAllRights in both forms does the same thing. It calls RightsMaintenance::setCurrentRow on tDBG(). On failure it shows an info message if the set is inactive or empty, and an error otherwise. On success it advances the set with Next() and moves the grid's current index to the new RecNo(). toggle collects the selected row numbers from the grid's selection model. It then calls RightsMaintenance::toggle with the field under the clicked column and shows an error on failure. The only real difference between the forms is the guard in toggle: one checks the EditRec button, the other checks permissionFlags().change.

I want a small UI helper that takes the grid, the dataset, the messages object and the on flag or clicked index. It sits in security/ui next to RightsMaintenance rather than inside it, because the helper touches the grid and the messages while RightsMaintenance probably stays UI-free. Each form keeps its own permission guard and then delegates. The helper's new source file probably needs adding to the build. A test should pin down three things: the info-versus-error split for an empty or inactive set, that the cursor advances one row after a successful set, and that a toggle covers every selected row.